Several places (the timing watch, the per-channel usage report and the lint passes) each work out on their own what a channel plays: its own stream plus the bodies of the patterns it calls. The copies are repetitive and easy to let drift apart. I want one shared way to get a channel's streams so all of these callers agree.

Right now each caller decodes the channel's stream by its song table entry, scans it for pattern_call events and decodes each called pattern from entry CHANNEL_COUNT plus the operand. The copies differ in small ways. stream_has_notes decodes a pattern again every time it is called, with no de-duplication. channel_use goes through its use.patterns set. called_patterns and instruments_played go through stream_at and a boolean array. I will add one function next to decode_stream. It decodes the channel's own stream, collects the called pattern numbers into a std::set, and decodes each of them once, in ascending order. It returns the own stream and a vector of number and body pairs. Returning the decoded bodies means callers never touch the song table for patterns themselves.

The header comment should state that the block must already pass check_song. The decode_stream return values are ignored, and pattern operands are used as table indices without any check. The callers then shrink. stream_has_notes splits into has_notes and plays_notes. The unused end_pos array in Watch goes away, which still needs a check that nothing else reads it. channel_use keeps computing bytes from the own stream's start. A test should pin down that a pattern called several times appears once, in number order, and that has_notes, the instrument sets and called_patterns come out the same as before.